Shrinking a picture today only goes through the nearest-neighbour stretch, which either drops a one-pixel line or keeps it whole depending on where the samples land. Small copies of images, such as thumbnails made from maps or illustrations, come out ragged and lose fine detail. We want a way to make a smaller copy of a surface where each output pixel is the average of the source area it covers. The same size should give a plain copy. A zero, negative or larger size should give nothing, so that callers can reject it.

The only resizing path now is `stretchBlt`, and the existing `StretchIsNearestNeighbourUpAndDown` test pins it down as nearest neighbour in both directions. That is right for enlarging, but when shrinking it samples one source pixel per output pixel. A thin black line across a white area either vanishes or stays fully black. The runtime also needs to build a shrunk image value. It will first draw the image at its own size, so a cut-out shows its visible part, and then reduce that surface. So I want a separate raster-level shrink on `Surface` rather than a new mode on the blit.

Each output pixel averages a box of source pixels. For ratios that are not whole numbers, the box edges are the floors of i·src/dst. With three columns onto two, the first box is column 0 alone and the second covers columns 1 and 2. Channels are averaged separately and rounded, not truncated. Half black and half white must give 0x80 per channel, while 0xFF and 0xFD give exactly 0xFE. If the size is unchanged, the result equals the source. A width or height of zero or less, or one larger than the source, returns an empty surface. Enlarging stays the stretch's job, and the runtime caller also maps that case to nil.

The test should pin down several cases on a 4×4 white source with a black row 1 and a red lower-right quadrant, shrunk to 2×2. The top boxes each hold two white and two black pixels and should be grey. The bottom-left box should stay white and the bottom-right box should stay pure red. A 3×1 row shrunk to 2×1 checks the uneven box split and the averaging. The test also checks that the same size compares equal to the source, and that 0×2, 2×−1, 5×4 and 4×5 all give empty results. This relies on `Surface` comparison and `isEmpty`, which still need a look.